Nothing can draw markings on top of the map grid's cells today, and anything painted over the grid from outside gets wiped whenever some cells repaint. Other parts of the editor need to show highlights over cells that stay visible through edits and selection moves.

Right now `repaintCells` works out the viewport rectangle inline from `cellArea` of the top-left and bottom-right cells. It repaints only that rectangle, and `paintEvent` copies the matching part of `m_buffer` onto the viewport. So anything drawn over the grid by other code vanishes as soon as a cell under it repaints. I want the grid itself to keep a list of `GridOverlay` pointers that it does not own. It paints them in the order they were added, after the buffer is copied, clipped to the repainted area. Each overlay gets `save`/`restore` around it, so one overlay's painter state cannot leak into the next.

I considered drawing overlays into `m_buffer`, but that would taint the cached cells every time an overlay moved. Drawing on screen keeps the buffer reusable. I also pull the corner-union calculation out into a public `cellsArea`, so overlay owners can find which pixels to invalidate. Adding or removing an overlay calls `update` on the viewport. Removing an overlay that is not in the list leaves the list unchanged. Owners probably must remove an overlay before destroying it. A test should check three things. First, a run of partial repaints ends up matching a full repaint. Second, an overlay stays visible after a neighbouring cell repaints. Third, the overlay disappears once it is removed.